Running the program with --version prints only the name and version number. It says nothing about copyright, licence or warranty. Users and distributors expect the GNU-style notice there: the copyright holder, the GPLv3-or-later licence and the no-warranty disclaimer. The version output should include that notice after the version line.

Today answerCommandLine handles CommandLine::Action::Version by printing versionText() followed by a newline to stdout and returning 0. The version line comes from a QStringLiteral ("TavrinPelmora %1.%2.%3"), and nothing follows it. The licence text is fixed and needs no translation or formatting, so a plain const char array in an anonymous namespace is enough. I print it with the same printf, right after the version line. I keep versionText() as it is, because other callers, perhaps an about dialog, may want only the short string. That way the version line does not change. The notice carries its own trailing newline, so the format does not add another.

The existing test in the command-line test data expects stdout for --version to contain "TavrinPelmora 1.1.1\n". That has to become the version line followed by the copyright line and the start of the licence line. The help and unknown-option rows stay untouched. The test should confirm the exit code is still 0 and stderr stays empty.